The same boost-style hash-mixing step, with its golden-ratio constant and shifts, is written out by hand in several places, including this file's TagHash. Each copy can drift or get mistyped. We want one shared hash-combining routine that every hasher uses, so the hashing stays consistent and has a single place to change.

Inside TagHash, operator() starts from the hash of the tag's name. A local lambda `mix` then folds in the hashes of value and source and the tag type cast to size_t. It does this with the inline expression h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). Other hashers in the project repeat the same expression: a Python tag comparer, the YAML node hasher and the read-cache key hash. I am moving all of them onto base::hash_combine from base/hash.h. Here I keep the lambda so the call sites stay the same, and its body becomes h = base::hash_combine(h, v). That needs the include.

The order of fields fed in stays the same. Whether the hash values stay bit-for-bit identical depends on how hash_combine is written, and I still need to check that. Most likely nothing depends on the exact numbers, since this hasher probably only keys in-memory unordered containers. A test should show that equal tags hash equal and that tags differing only in value, source or tag_type are told apart.